When the installer keeps a replaced file aside or creates a temporary file to stage a replacement, it picks a free name in the target folder, such as "zk0.old" or "zk0.tmp". It does not check whether renames already waiting for the next restart use that name. Those renames may come from another program or from this run's own staging. At the restart they can then move, overwrite or delete the installer's file, and uninstallation can restore the wrong bytes. Kept and staged files should never take a name a pending restart rename touches, on NT (PendingFileRenameOperations) and on 9x (WININIT.INI).

Today NameKeptFile asks FreeNameBeside for a name beside the target. The only hint it passes is the per-folder counter in nextKept_. CreateTemp asks CreateTempFileBeside for a staged name, and its callback only writes the REMOVE_FILE line first. Neither looks at what the system will do at the next start. Suppose another program's x.dll goes to "zk0.old" at the restart, and its replacement comes from "zk0.tmp", which the user has since deleted. Then a free "zk0.old" on disk is not really free: our kept file gets overwritten by their x.dll. A "zk0.tmp" we stage gets moved over x.dll. StageForRestart adds to the same risk, because the names it queues are just as taken for the rest of the run.

I want one set of reserved names that both name-pickers respect. I give FreeNameBeside and CreateTempFileBeside an extra ReservedNames pointer rather than filtering results afterwards. The helpers already loop over candidates, so rejecting a reserved one there keeps the counter logic intact. The set is read lazily and once per run through Reserved(), guarded by reservedRead_, so a run that never keeps or stages a file never touches the registry. On NT I read PendingFileRenameOperations under the Session Manager key with RegReadRaw. I accept it only as REG_MULTI_SZ and parse it with PendingRenamePaths. On 9x I load platform_.winInitPath and use WininitRenamePaths. Both parsers, ReservedNames itself and the extended helpers probably live beside the existing file helpers and still need writing or checking there. A missing key or unreadable value simply reserves nothing.

StageForRestart must add its own staged, target and kept paths to reserved_ after calling Reserved(). It calls Reserved() first so the later lazy read cannot happen after those additions and throw nothing away. It skips empty paths, since kept is empty when nothing goes aside. Both sides of each rename count, because either can be moved, replaced or deleted. Comparison should be case-insensitive and probably tolerant of short spellings and of NT's "\??\" prefix and "!" markers, which the parsers need to strip.

The test should cover both platforms with a forced CopyPlatform. For NT it writes a pending value naming x.dll to zk0.old and zk0.tmp to x.dll. For 9x it writes the same renames into a WININIT.INI. It then installs a plain file and a "._z" stream into that folder. It should check that the files land, and that no uninstall line names zk0.old or zk0.tmp. It should also restore the real registry value afterwards. The GetShortPathName boilerplate repeated across tests can move into a shared zktest::ShortPath.